CTembraDoc still exposes its persistent chart state directly: the settings, the print header, the calendar, the object list, the undo history and the sheet row count. That state has moved behind the document's state accessor, GetState(), and the document's own forwarding getters for it are being dropped. The week-target plan code still reaches these through the document, so it needs to go through the state object like the rest of the codebase. Default row placement, the column fonts chosen for the paper, and the calendar column layout should all behave exactly as before.

The week-target code asks the document for its settings in four places. WeekTargetDefaultRows takes the row span from GetSyokiSet() and the sheet row count from GetSheetRowCount(). BuildWeekTargetFrames picks column fonts from the page setting's paper, or falls back to the Zukei LOGFONT. CPlanCalendarLayout is built with a pointer to the same settings. All of these are state accesses, and the sibling code in the disaster, duty-roster and text-reader files is being moved onto doc.GetState() in the same way. If this file keeps calling the old accessors, it probably stops compiling once those accessors leave the document.

The fix is a mechanical reroute through doc.GetState(). I am not adding new forwarding helpers on the document, because that would bring back the surface being retired. CPlanCalendarLayout still receives a pointer to the settings, so its ownership assumptions do not change, provided GetState() returns a reference to state that the document holds for its whole life. I should check that. The const overload of WeekTargetDefaultRows needs GetState() to have a const version that gives const access to GetSyokiSet() and GetSheetRowCount(). The duty-roster file's include of EditTransaction now points to a path under document/state, so this file's includes need a look too. FindDutyRows(doc) still takes the document and is left as is.

The existing week-target tests should keep passing unchanged. They should pin down the default rows for a given row span and sheet row count, the paper-specific fonts against the Zukei fallback, and the number of week columns built. Together these show the reroute reads the same values as before.